Today, when velkaro-desktop is started a second time on the same working file, the second start shows an error saying the file is held, and it exits with status 1. This also happens when the user only opened a backup file, for example from the file manager, while the program was already running. The user then has to find the running window themselves and load the backup by hand. Instead, the running copy should come to the front and offer the backup given to the later start. The later start should then end quietly and successfully. Programs that are not a copy of this one should still be named in the error as before.

At present, Start builds a CWorkingFileLock on the working file. When the lock is refused, Start marks the run as refused and shut down, deletes the splash, shows m_lock->Message() as an error, drops the lock and returns false. Run then returns 1. The backup path given on the command line is handled in main, not in the application. main queues a singleShot that calls LoadBackupFileCommand once the event loop starts, so a refused start never gets to use the path at all. Nothing links the two running processes. The lock only tells the second start that somebody holds the file, and it cannot ask that holder to do anything.

What is needed is a small channel keyed to the lock. I plan a CRunningCopy that listens on a local socket whose path is derived from the lock path, so that each working file gets its own socket. A refused start then tries CRunningCopy::HandOver(lockPath, m_startBackup). If the transfer succeeds, no message box is shown, m_handedOver is set, and Run returns 0 instead of 1. If nobody answers, which covers a velkaro command-line tool holding the file or a copy that is hung, the existing lock message is shown unchanged. The winner of the lock starts listening right after it gets the lock, and it connects the requested signal to a new OnLaterStart. The listener is reset in Shutdown before the lock is released, so the socket never outlives the ownership it stands for.

The backup path has to move from main into the application, through OfferBackupAtStart. The reason is that the choice between loading it here and forwarding it depends on the lock result. main then loses its FileCommands and QTimer includes, and this file gains them. The local start should use the same queue as forwarded requests, so Start pushes m_startBackup into m_pendingBackups and schedules OfferPendingBackups with a zero timer.

OnLaterStart ignores requests after shutdown or when there is no frame. Otherwise it un-minimises the window, shows it, raises it and activates it. If a modal dialog is open, it raises that dialog as well, so the user lands on whatever is really waiting for input. An empty backup path means "just come forward". Loading a backup must not interrupt an open dialog or a running transfer. So when ReceptionBlocked is nonzero or a modal widget is active, OfferPendingBackups retries after 500 ms. It takes one path per pass and reschedules while more remain, so two quick requests each get their own offer in order. m_offerScheduled keeps a burst of requests from scheduling duplicate timers. Paths travel through QFile encodeName and decodeName, like the working file does.

One alternative is to widen the lock message, telling the user to switch windows. That leaves the backup unloaded and still fails the exit status that file managers report. Another alternative is a lock-file-based signal. A socket gives a real answer and a real "nobody there" result.

Tests should pin down several things. Socket paths must differ for different lock paths. HandOver must fail fast, well under a couple of seconds, when nobody listens. A stale socket file left by a crash must be taken over by Listen. Requests must arrive intact even with odd paths containing spaces, percent signs, non-ASCII characters and a newline, and an empty path must arrive as well. Junk input, such as arbitrary text or an oversized blob, must be dropped, with the connection closed and nothing written back. The existing second-copy test must still show the message and leave the working file and settings untouched.